The updater does its own platform handling in several places: it opens the installer download with a narrow fopen on the path, keeps its own platform detection, and makes its private work directory with separate Windows and POSIX branches. That duplicates what other parts of the program need too, and the path handling may not cope with non-ASCII paths on Windows. The updater should get the same behaviour on every platform through shared project helpers. A work directory that cannot be made must still be reported as a clear download failure.

Today the updater's download function calls std::fopen with dest.c_str(). That only compiles as written where a path's native string is narrow, and it would lose characters on Windows even if adapted. The start function makes its work directory in two ways. On Windows it builds "tsy-update-" plus a random token under the temp directory and calls fs::create_directory, reporting the error_code message. Elsewhere it runs mkdtemp on a "tsy-update-XXXXXX" pattern and reports strerror through a local errno_text helper. The file also defines this_platform with its own preprocessor checks. Other modules are moving the same kind of code into the base library (home directory, Windows argument quoting, file stamps, UTF-8 path conversion), so the updater should do the same.

I will open the download file with base::open_c_file(dest, "wb") and keep the existing null check and strerror message. The work directory will come from base::make_temp_dir(temp_directory_path, "tsy-update-"), which throws on failure. I catch std::exception and return the same shape of result as now: ok false, and an error starting "Download failed: cannot make a work directory: " followed by e.what(), cut to 300. With that, errno_text has no users and goes. this_platform leaves this file; I still need to check that callers find it in the shared platform code instead. I am not wrapping make_temp_dir in my own error_code handling, because the try/catch keeps one path for every platform.

Tests should cover these points. A failed work directory still gives an ok false result with the "Download failed" prefix. The directory it makes is new and carries the "tsy-update-" prefix. A download to a destination whose path has non-ASCII characters writes the file and checks the digest.